The end-to-end start-up tests check window positions against fixed numbers: the drawing window at 100,100 and the control panel at 750,100. That only holds on a bare X server. Now that the suite can run under a real window manager such as openbox or i3, these checks should accept wherever that manager legitimately puts the window for the requested position. On a desktop that ignores requested positions, they should fail with a clear message.

Right now StartUp's two tests read x_->geometry() and compare g.x and g.y directly to 100,100 for drawing_ and 750,100 for panel_. Those numbers are what the editor asks for. Without a window manager the window lands exactly there. With one, the manager puts its frame at that spot, and the client window sits inside the frame by some desktop-dependent offset, so the raw coordinates no longer match. A tiling manager like i3 probably disregards the request entirely. Hard-coding offsets per manager in each test would scatter desktop knowledge around, so I want the harness to answer the question instead. The harness would get something like x_->expectedPosition(window, x, y) that returns an optional Pixel: empty when the desktop places windows itself, otherwise where the client area should end up.

Each test then does ASSERT_TRUE on that optional, with a message built from desktop().name, before comparing x and y. The size checks (DRAWING_WIDTH/HEIGHT for the drawing window, positive dimensions for the panel) stay as they are, since managers shouldn't resize. I'll add a short comment explaining that the positions are the requested ones. The helper itself still has to be written in the harness. It probably needs the frame extents or a per-desktop offset, and its correctness on bare Xvfb must reproduce exactly the old 100,100 and 750,100 expectations.